When the X11 connection breaks, or the terminal that started the program hangs up (SIGHUP), the program ends at once. Unsaved note edits are then lost. The same happens when a write goes past the file-size limit. These events should save notes the way the tray's Exit does.

This header declares the platform layer. Right now, OnTerminationRequest covers only SIGTERM and SIGINT. A SIGHUP still kills the process with the default action. A display loss is no better. Qt's X11 plugin warns "The X11 connection broke" and then calls exit(1) straight away on the user-interface thread, so no signal or event loop hook ever fires. The only chance is while that warning is being logged. I plan to chain a message handler that calls the previous one and then fires the display-lost handler once. It fires only for warnings or worse, only on the GUI thread, and only when xcb_connection_has_error reports a real error. That way an unrelated warning cannot trigger a save. At that moment the windows still exist, so the notes can still be saved.

I also want SIGXFSZ handled. Without that, a write past the file-size limit ends the program. With the signal handled, the write fails with EFBIG like a full disk, and the existing save-error paths deal with it. The stub platform file needs empty versions of both new functions, and start-up has to install them. Tests should pin down three things. The display-lost handler runs once, and not again. Debug and info messages never trigger it. A SIGHUP reaches the termination handler.